Batch mode is hard to script against. A run reports a folder's contents under the folder's new path, while the plan names them by the path they have before the run. A start path that does not exist shows up as an odd FAILED line with "*". An empty New name is accepted. There is no way to undo a run from the command line. A pattern that misses only because of letter case gives no hint why. Scripts need plan and run to name items the same way, clear errors that stop before anything is renamed, and an undo (`-u`) that can be resumed.

Today the table in `RunsTable` pins the run's reporting: when a folder is renamed along with its content, the OK line for the child reads `F_old\x.txt`, but the plan names it `F\x.txt`. A script that compares a dry run with the real run cannot match the two line by line. The old "missing start path" case expects `FAILED\t%D\missing.txt\tnew\t*` with exit code 1, so a path that is absent looks like a rename that failed. `WritesItsJobLog` runs `-i .` with no New name and expects exit 0, which means an empty New name is taken today.

I want one rule: plan and run name every item by its path before the run. The folder and child cases change to expect `F\x.txt` and `A\B\c.txt`, and the outcomes on disk stay as they are. Missing start paths become a `MISSING` line of their own, and the rest of the paths still plan. When nothing else is given, the summary reads `0 planned, 0 conflicts` with exit 1. An empty New name becomes an `ERROR` before any work starts, so `WritesItsJobLog` now has to pass `-n x`. A mistyped Limitation or ViewStyle also stops with an `ERROR` that lists the accepted values. The usage line gains `[-u]`.

These behaviours need several commands in a row over one real tree: a rename, then an undo, then the undo continued. The single-command table cannot express that, so I add `ScriptCases` with steps per case. Each step can have an optional `before` hook that tampers with the tree and a current folder of its own. Each case writes its own log folder into the profile, so journals from one case never feed another case's undo. Undo output begins with a `RUN` line that carries a timestamp, so I add a small `Like` matcher where `*` stands for any text. Besides the leading `RUN` line, only the last line's place is fixed, as the summary. The lines between may come in any order, so I sort them before comparing. I keep `Like` deliberately simple and recursive, because the patterns are short.

Edge cases worth pinning:
- A path named after what an earlier rename will create: the plan should already report a conflict ("The folder the item is in no longer exists."), and the run should fail the same way.
- Names with spaces and parentheses.
- Names that share a prefix, `F` beside `FG`. This absorbs the old photos/photos2 case, so a prefix check on paths cannot misplace children.
- One name given in two cases beyond ASCII, `Ä` against `ä`, which must count as one item.
- The program's own log folder as a start path: this should be a conflict, because the program holds it open.
- `.` as the current folder.

For undo:
- A rename that leaves every name unchanged must not count as a run, so `-u` goes back to the previous real run.
- An undo blocked because the old name is taken reports the failure.
- A partial undo is continued by the next `-u`, and the `RUN` line then reports "1 back already".
- `-u -i` only plans the undo.
- Only after the partial run is finished does `-u` reach the earlier run.

Also, a pattern like `IMG_*.jpg` against `.JPG` files should give a `NOTE` about case sensitivity rather than silence.

Elsewhere, log rotation probably has to keep the newest run and the newest run that can still be undone, or `-u` would lose its journal. The journal test changes along with that. The tests should check exit codes, the exact lines and the final tree snapshot, and for tampering cases the file contents prove which item went where.